A movie keeps track of the file it was read from in two places: the movie object itself and its media data. Sample reads and the "written over its own file" check in `Movie::Write` use the movie's copy, while the media data carries its own source. If the two ever disagree, samples can be read from a file other than the one the media data describes, and error messages can name the wrong file. The file a movie's samples come from should be known in exactly one place. Reading samples, writing over the source file and all error messages must keep working as they do today.

Today `Movie` has a private `path_` that the path constructor sets in its initializer list. It is empty for a movie built with the default constructor. `ReadSample` checks `path_` for emptiness, opens `path_` with a `FileInputStream`, and puts it in every later error message. The offsets come from `media_data->data_start` and `media_data->data_size`. `Write` uses `path_` to decide whether the target is the same file as the source, comparing device and inode from `stat`. After a successful write over the source it sets both `path_` and `media_data->source` to the new path.

So the same fact lives in two fields, and only `Write` keeps them in step by hand. `ReadSample` takes the file name from the movie but the offsets from the media data. If anything changes `media_data->source`, or swaps or rebinds the media data, without touching `path_`, the offsets end up applied to the wrong file. The media data already carries the file and the offsets into it, so it should be the one owner of that information.

I will drop `path_` from the class and read `media_data->source` wherever `path_` was used. In `ReadSample` I'll bind a local `path` reference at the top so the error messages keep the same text and arguments. In `Write` I'll bind a local `source` for the stat comparison, and the update after writing becomes just `media_data->source = path` alongside the new `data_start`. I don't want to go the other way, keeping `path_` and making it the authority, because the media data would still need its own source and the pair could still drift. A getter on `Movie` that returns `media_data->source` would be fine later, but the member access is direct enough for two functions.

Two things need checking, since `path_` no longer records the source for them. First, the path constructor must still leave `media_data->source` set to the file it read. That probably happens wherever the `mdat` atom is parsed, but I need to confirm it rather than assume. Second, there's the order of evaluation. Before, `ReadSample` tested `path_` before touching `media_data`, and `Write` short-circuited on an empty `path_` before calling `stat`. Now both dereference `media_data` first. `ReadSample` already dereferenced it further down, but I still need to confirm that `media_data` is bound for a default-constructed movie and for any movie being written. If it can be null anywhere, the new code would fail where the old code gave a clean error or skipped the check.

The declaration and its comment have to go from the header. After that, anything else that touches `path_`, such as copy or move constructors, other member functions, or tests reaching into it, will fail to compile, which is a useful way to find those uses. Behaviour for a new movie stays the same as long as its media data's source starts empty. `ReadSample` then raises the same "Samples are read from a movie file" error, and `Write` sees `over_source` as false.

Tests should pin down a few things. A movie read from a file returns the expected bytes from `ReadSample`. A default-constructed movie still raises the "not read" error. Writing a read movie over its own file and then reading a sample returns the same bytes from the new layout. Writing to a different file leaves samples read from the original. A case that changes `media_data->source` directly and checks that `ReadSample` follows it would fix the single-source rule in place.